Reading the raw FRU EEPROM image is only possible through the full load, which also parses the image into the global board info. Other code, such as a standalone tool, cannot get at the plain bytes. It would have to copy the open, shared-lock and read steps and the open-failure message, and risk drifting from them. The whole-file read and write helpers at offset 0 are also private. I want a reusable way to read the first 4096 bytes under the same shared lock, returning the count read or a failure. The helpers should be usable outside the loader, and the loader's behaviour should stay as it is.

Today `fru_load` reads the EEPROM itself. It opens `FRU_EEPROM_PATH` as a stdio `board::File` in "r" mode and takes `LOCK_SH` with `flock` on the stream's descriptor. It then `fread`s `sizeof loaded` bytes and prints the count as a diagnostic. If the open fails, it logs "E[FRU]: FRU: failed to open eeprom" and carries on, so `loaded` keeps whatever it already held. Separately, `fru_write_image` uses `read_at_start` and `write_at_start`, which loop `pread`/`pwrite` from offset 0. Both sit in the anonymous namespace, so nothing outside this file can use them.

The need is reuse. Anything else that wants the raw image would repeat the open-and-lock sequence and the error text. The locking matters: a writer holds the lock exclusively, and a reader that skips the shared lock can see half an image. So I want one function that does exactly what `fru_load` does now. It reads `FRU_IMAGE_SIZE` bytes into a caller's buffer and returns the count, or -1 after logging the same open-failure line. `fru_load` then simply calls it.

I could keep the stdio path and just move it into the new function. But the write path already reads through the `pread` loop on a `board::Fd`. Using `board::open` with `O_RDONLY` and `read_at_start` gives one read mechanism for both loading and the write check, and avoids stdio buffering. I'll rename the two helpers `fru_read_at_start` and `fru_write_at_start` and declare them in the header. That means closing the anonymous namespace before them. The header also needs `<cstddef>` for `std::size_t`. The header comment should state the contract: the count read, which is less at the file's end, and whether every byte was written.

Edge cases need care. The old read was sized by `sizeof loaded` and the new one by `FRU_IMAGE_SIZE`. These probably agree, but I'll confirm how `loaded` is declared. On a short read, or when the open fails, the tail of the buffer keeps its old contents. `fru_load` ignores the return value, so it still parses and `memcpy`s into `known` just as before. I'll leave a comment saying so rather than change that behaviour here. The shared lock is presumably released when the `Fd` closes at the end of the function, which is after the read completes. I still need to check how the `pread` loop handles an error return, so I'm sure it stops instead of spinning.

The diagnostic calls inside the new function are fine for a tool build. Under `FRU_NO_DIAG`, `fru_diag` becomes an empty inline, so those calls compile away. The write path keeps the same logic; only the helper names change at its three call sites.

Tests should pin down several cases. A missing EEPROM path gives -1 and exactly one "E[FRU]: FRU: failed to open eeprom" line. A file shorter than 4096 bytes returns its length and leaves the rest of the buffer untouched. A full file returns 4096. `fru_load` should parse the same data as before. The verify-after-write and "changed since it was loaded" checks in `fru_write_image` should still trigger as they do now. Because the path is a fixed constant, these tests probably need whatever test hook the project already uses to point the EEPROM path at a temporary file.